The Ctrl-C test for the CLI's create command is flaky. It spawns the real program, waits a fixed half second, then sends SIGINT. When startup is slow, for example under sanitizers or on a loaded machine, the signal can arrive before the program has installed its Ctrl-C handling. The default action then kills it, and the test fails for the wrong reason. The test should only interrupt once the program is actually ready to handle the signal, and it should fail with a clear message if the program never gets there.

Right now InterruptWritesNothing starts the program with posix_spawn, sleeps 500 ms and calls kill with SIGINT. It then expects exit status 1, no output and no leftover temporary file. The sleep is a guess about how long startup takes. If the handler isn't installed yet, SIGINT terminates the process by signal, and the status check fails. Making the sleep longer only makes the test slower without making it correct. What I actually want is to wait until the child catches SIGINT. On Linux, /proc/<pid>/status shows this directly: the SigCgt line holds a hex mask of caught signals, and bit sig-1 is set once a handler exists.

I'll write a small helper that polls that file every 100 ms, up to 600 times (about 60 s). For each line starting with "SigCgt:", it parses the rest as base 16 with stoull and tests the bit. It returns false if the bit never appears. The test asserts on that result with a message saying the handler was never set up, and only then sends the signal. If the file can't be opened, for example because the child already exited, the read yields no lines and the loop keeps waiting until it times out. That's acceptable because the failure message points at the right problem. The helper needs <fstream>. The test should pin down that the interrupt happens after the handler is in place, so a pass or fail reflects the program's cleanup behaviour and not startup timing.